Several UI translation units each define their own private helper for turning a std::string into a QString, and at least one more place spells the same conversion out by hand. These copies are identical and duplicate what Qt already provides. I want that duplication gone, with every caller getting the same UTF-8 conversion directly, so there is nothing left to keep in sync.

Right now this file has a helper named Q in its anonymous namespace. It calls QString::fromUtf8 with the string's data pointer and a qsizetype length, and it feeds SetFieldText, ShowInfo and NavigateMain. The same helper appears in other binders and forms, and LoginWindowHost writes the fromUtf8 call out inline. QString::fromStdString interprets the bytes as UTF-8 and uses the full length, so embedded nulls survive. That means it matches the helper's behaviour exactly. Calling it directly costs nothing, whereas a shared header for Q would only add a name.

I remove Q here and use QString::fromStdString at each call site. The Utf8 helper, which converts the other way, stays as it is. The same swap is needed in every file that has its own copy, and I should look for any remaining uses of Q so the build doesn't break. No test should change. If one exists, it should pin down that non-ASCII text, such as Chinese captions, round-trips unchanged through SetFieldText and ShowInfo.